Undo and Redo should be on the toolbar, with tooltips naming the command they would undo or redo. Separately, pressing OK on an unchanged dialog no longer marks the document modified. It always used to, and it should again, while still adding no undo step.

Today `RunCommand` remembers `wasModified` before running a command. When the snapshot afterwards equals the one before, it puts the flag back with `SetModifiedFlag(wasModified)`. That silently cancels the old behaviour where a dialog's OK marks the document modified. I'll drop that restore and only act when `after != before`: record the step and set the flag from `IsAtSaved`. The equal case then leaves whatever the command itself did. The test has to follow. The cancelled delete (prompt answered false) should still leave the document unmodified, so I'll assert that right after it. After the accepted dialogs I can no longer claim the document is unmodified. Those dialogs must still leave `UndoCount` at zero and Undo disabled.

For the toolbar, I'll add Undo and Redo between separators. `UpdateUndoCommands` should now set each action's tooltip as well as its text. The tooltip is the menu text with the ampersand removed, so it reads "Undo Delete" rather than "&Undo Delete".